Each field redraw copies the whole background onto the composed picture and then draws the texture over it with colour keying. That is two passes over most of the field every time. The redraw should be faster and give exactly the same pixels.

Separately, level documents come from modders and can hold extreme numbers. A very large per-percent price overflows the score arithmetic. A pass share far from the initial share overflows the progress bar's range. The score should stop at the integer limits instead of wrapping, and the progress bar should stay correct for any values a document holds.

Today `RedrawField` clears the clip on `composed` and does a plain `gfx::Blt` of the first back frame at 0,0. If the texture has pixels, it then does a colour-keyed `Blt` of `texture` at `gameField.left, gameField.top`. Inside the field rectangle, every non-key pixel of the texture is written twice. The texture's key pixels, where the background shows through, are read from the back picture, written, and left alone by the second pass. Since the redraw runs on every change to the field, it is worth doing that band in one pass.

My plan is a one-pass path that runs only in the simple case and falls back to the two blits otherwise. The simple case needs several things. The surfaces must pass `gfx::detail::CheckSurfaces`, and `composed` must be RGB565 so rows can be treated as `gfx::Pixel` arrays. The back picture must fit inside `composed`. The field origin must be non-negative, the texture must be non-empty, and the texture rectangle must lie inside the back picture, checked in 64 bits so a large field offset cannot wrap. When all of that holds, the result is easy to state. Rows outside the texture band are the back row, copied with memcpy. Rows inside the band are the back row to the left of the field, then the texture's non-key pixels over the back, then the back row to the right. Pixels of `composed` beyond the back picture's width and height stay untouched, just as the unclipped blit of the back at 0,0 leaves them. For the keyed middle span I call `kernels::KeyedOver` from the cell kernels header, which the fill and grid code now use as well. That avoids another hand-written loop here, and the key comes from `gfx::ColorToPixel(texture.ColorKey())` so it matches what the keyed blit compares against.

I keep the two-blit code as the fallback rather than teaching the fast path about clipping, odd pixel formats or a texture that sticks out of the background. Those cases are rare, and the general `Blt` already handles them correctly. Copying that logic would only add places to get it wrong. When there is no back frame or no texture, behaviour does not change.

In `UpdateScore`, `static_cast<std::int32_t>(gain * percentPrice * factor)` is undefined when the product is outside the int32 range, and `score +=` can overflow even when the product fits. I will compute the points as a double, truncate them with `std::trunc` so in-range results match the old cast, add the current score, clamp to the int32 limits and then cast. The sum of an int32 and a truncated double is exact enough at these magnitudes that the clamp is the only thing that changes behaviour. A negative price saturates at the minimum the same way.

The progress range `passPercent - initialPercent` is an int32 subtraction. Because a document's pass share may be any int, that subtraction can overflow. I will compute it in int64, which matches the int64 `progress` it is divided into. The existing guard still applies: a range that is not positive shows a full bar. The later clamp to 100 also stays.

Tests should pin down several things. First, the one-pass redraw should produce the same pixels as the two blits on random backgrounds and textures that include key pixels. That should cover a texture flush against the left, top, right and bottom of the back picture, and a back picture smaller than `composed`. Second, a texture that overhangs the back picture should still take the fallback and draw correctly. Third, a huge `percentPrice` should hold the score at the int32 maximum, with a negative one holding it at the minimum. Finally, extreme `passPercent` and `initialPercent` pairs should give a bar between 0 and 100 with no overflow.